When the host is given a recorded audio file as a receiver source, it decodes it as fast as it can. That suits batch decoding, but there is no way to replay a recording at the pace it was captured. Realistic demos and timing-dependent checks need that. Users should be able to ask for real-time playback with `--realtime`. Without it, file processing should stay fast.

Today a file source such as "qv-usb:3:file.wav" is read flat out. A recording a second or two long finishes in a small fraction of its length, and with --exit-at-end the host then quits. Nothing paces the reads against the file's sample rate. That is the gap. I want an opt-in --realtime flag that throttles file sources to their own rate. The throttle should probably follow elapsed wall-clock time rather than sleep a fixed amount per block, so scheduling jitter doesn't pile up. The option parser and the source that reads the file both need touching, and stdin or live sources should be left alone.

The test should pin down both sides. I generate a short WAV with the generator program, lead 1 and trail 0.5 around "RY", and work out its length from DataLength, FrameBytes and Rate, asserting it is over 1.5 seconds. Then I run the host with and without --realtime and time each run. Paced runs must take more than 95% of the file length, since the slack allows for startup and rounding. Unpaced runs must finish in under half of it, which keeps the default fast path guarded against the pacing leaking into it.